The card catalogue is meant to be pure functions of the records passed to it, but it also carries overloads that read the global g_pSysInfo. Those global-reading forms should sit with g_pSysInfo itself. Callers then get the global look-ups from the system-info header, and the catalogue stays free of global state. This is part of moving the catalogue under device/.

Today the catalogue defines IsDigitalIoActive(), ActiveCardLabel() and CardIndexOf(cardNo) next to their explicit-argument forms. Each one reaches into g_pSysInfo. ActiveCardLabel() returns an empty string without it. CardIndexOf(cardNo) returns -1 when g_pSysInfo, its boardTable or its cardMap is missing, and otherwise searches below boardTable->boardCount. That ties a module described as pure to the global. I want to move these three wrappers unchanged into the file that defines g_pSysInfo, with declarations in SystemInfo.h. I prefer this to dropping them and making every caller pass *g_pSysInfo, because that would touch many windows for no behavioural gain. Keeping the names also leaves call sites untouched; they only need SystemInfo.h included.

SystemInfo.h now needs QString for the declaration. This source file includes device/CardCatalogue.h for the pure forms. Windows and tests should switch their include to device/CardCatalogue.h, and some, such as DiWnd and DoWnd, probably need device/SystemInfo.h added. Tests should still pin down the null behaviour of all three wrappers: false, an empty label, and -1.